The header's include block is out of alphabetical order: the framework delay-filter header sits between two dsp headers. The processor class declaration also has a doubled blank line after the editor/MIDI capability overrides. Tidy both so the header is consistent and diffs stay clean.

In this header the includes are meant to be sorted by path, but "framework/dsp/NvDelayHPLPFiltersSerie12dB.h" sits between "dsp/CutoffSmoother.h" and "dsp/ResonatorBank.h". That breaks the grouping. Probably a formatter or a manual reorder will keep flagging it, and adding new includes is more error-prone. Moving it after ResonatorBank puts the dsp group first, then the framework dsp headers, then framework/processor and the processor headers. Headers should be self-contained, so the reorder ought to have no effect on compilation. If a later translation unit depended on the old order, that would be worth a quick look, but I don't expect one.

Inside the processor class, after hasEditor there are two blank lines before registerStateManagers. I collapse them to one so the spacing matches the rest of the declaration. Nothing changes in behaviour. The only check is that the project still builds cleanly and that any format or lint step passes.